The tag scanner skips over text it takes for quoted values, but it treats any quote as opening one. A quote inside a tag name makes it skip ahead and miss tags that the parser itself sees. The scanner should treat quotes the way the parser does.

Right now SkipQuotedTo walks toward stop or stop2. Whenever it meets a double or single quote, it calls SkipTo for the matching quote and jumps past everything in between. The parser is stricter: a quote begins a value only when it follows '=' and optional blanks. Elsewhere, such as inside a name, the quote is just a name character. So a name holding a stray quote makes the scanner eat text up to some distant matching quote. It can swallow real tags, or run to the end and return false, and then the scanner's view no longer matches the parser's.

I'll keep one bit of state, afterEquals. It is set on '=', kept through IsBlank characters, and cleared by any other character and after a quoted value is skipped. A quote counts as a value opener only while afterEquals is set. Checking stop and stop2 first stays the same.

Tests should cover a quote inside a name followed by a later tag, which must still be found. They should also cover "= 'v'" with blanks before the quote, which must still be skipped, and a '>' inside a quoted value, which must still be ignored.